Progress still reads and writes window controls by their names. It learns the error-reporting mode by asking the UI for the value of the `RG_Hlaseni` radio group, and its comments point at widgets such as `L_Hlaseni`. Neither the chosen error mode nor the last progress position can be read without a live window.

The error mode should be a choice the run keeps. The operator's pick should reach Progress as a value, and the last reached position should be something callers can read back. That way this logic can run and be tested without the widgets.

Today `takeErrorMode()` takes no argument and only calls `followErrorChoice()`. That function sets log-only error reporting when `ui_.value("RG_Hlaseni") == 1`, so the truth lives in a radio button and is found through a magic index. `pozice()` passes the position on to the observers and processes events, but it keeps nothing, so anyone who wants the current position has to go back through the UI.

I'll inject a `Selection` into `Progress` alongside `RunState`, `Log` and `Ui`. `takeErrorMode` will receive an `ErrorMode` from the run page and store it with `selection_.takeErrorMode(mode)`. `followErrorChoice` then compares `selection_.errorMode()` against `ErrorMode::logOnly`. The `ErrorMode` type comes from the run page header, so this header has to include it.

I'm not simply replacing the index with an enum read off the widget. A reinstallation calls `followErrorChoice` on its own, and it should see the same stored choice that the click stored. For the position, `pozice` will record `position_` before it notifies the observers, and `position()` will return it, starting at 0.

The constructor change ripples out. Every place that builds a `Progress` must pass the `Selection`, and whoever handled the `RG_Hlaseni` click now has to translate it into an `ErrorMode` and pass that in. I still need to look over those call sites.

Tests should pin down three things. `position()` is 0 before any `pozice` call and equals the last value after one. Choosing `logOnly` turns on log-only errors. A later `followErrorChoice` honours whatever mode was stored last.